The thanksgiving service window's tests cover recording a household's service, the occasion, the liturgist, duty members, refusals of non-numeric amounts and opening a validated record. They never check the record's change history. Other windows, such as the Sunday service, lending forms and dues receipts, are getting tests of their "Riwayat" history. The thanksgiving service needs the same coverage. If one user saves a service and another changes its Bible reading, the history of the loaded record should name the record's code. It should list both versions newest first and show the reading's old and new values, so regressions in auditing this kind of record get caught.

The test class already drives the thanksgiving service window the way a user does. It types into fields by name, saves through "Simpan" and checks the information boxes through Boxes and VERIFY_BOXES. It finds a record again with "Cari" and a double click on the search grid. An earlier test ends with the form back at "[Auto]" and the reading "Ef 5:20". What nothing checks is that saving writes a history that the "Riwayat" window can show. I want a test method, historyOfAService, that follows the pattern the sibling windows are getting.

The scenario has user "ani" type "Mzm 127:1" and save a new service. Then "budi" opens it, changes the reading to "Ef 5:20" and saves, expecting "Data Ibadah Syukur berhasil di-ubah". Then a third user, "sekretaris", opens the record and calls HistoryWindow::open on the window. Switching users through Session::setUserName is what lets the versions be told apart by author. I put the open step in a small lambda because it is done twice. The lambda also checks that "kode" equals kCode, so a wrong grid row fails with a clear message.

Earlier tests in this class save under the same code, so their history rows would inflate the version count. I start with HistoryWindow::forget on "ibadah_syukur" rather than clearing the service table itself. That keeps the fixture intact and only drops the stale history. This kind of record has no detail lines, so the expected change summary is just "Ayat Bacaan". That is unlike the Sunday service, where a duty slot shows up as a changed line.

The assertions pin down several things. The history window's "nomor" equals kCode. There are exactly two versions, with the newest first as "budi|Ubah|Ayat Bacaan". The older version starts with "ani|Tambah|". I only check the prefix there, because what a creation lists as changed is less settled. The "perubahan" grid holds a single row, "Ayat Bacaan|Mzm 127:1|Ef 5:20". The test closes the history window at the end. The file needs an include of support/HistoryWindow.h, and its header comment should mention the history.